The "colour from palette" button in the rich-text tool window is disabled and does nothing. Users need it to open the palette window so they can pick a colour and insert it into the text. The custom-colour button should also produce the same HTML colour notation as the palettes use, so that colours inserted from either place look identical.

Right now SpeedButton17 is created with its tooltip "Barva z palety..." and then set disabled. A comment says the palette window comes later. Now the palette code exists, so I can enable the button and connect its clicked signal to ShowPaletteWindow, passing "Rich" so the palette window knows which consumer opened it. I'll change the tooltip to "Vložit barvu z palety" to describe the action. The lambda captures nothing, because the palette window probably does its own inserting through the context it receives, so TForm2 holds no state here. That still needs a check inside the palette code.

CustomColourClick currently builds a TColor by hand, shifting red, green and blue into BGR order, and passes it to ColourText. Instead I'll convert with ToTColor on colour->toRgb() and format with ColorToHtml from the colour headers. That keeps one conversion path shared with the palettes, and toRgb() handles colours that are not in RGB spec. The tab guard (only tabs 0 and 2) stays as it is. A test should check that a chosen colour such as pure red inserts the same HTML string the palette would produce. It should also check that the palette button is enabled and opens the window.